Saving settings, writing the report and writing the local site each report failure differently. Some return a bool and fill in an error string through an out-parameter. Others return a text that is empty on success. Callers have to remember which convention applies, and an empty string is easy to misread. These operations should report success or an I/O failure in one uniform way, carrying a message. The existing behaviour and messages must stay the same, including "disk full" from the test profile.

At present, Profile::sync and Settings::save return a bool and write the failure into a std::string& out-parameter. ReportWriter::write and the document's writeReport/writeLocalSite instead return a string that is empty when nothing failed. The project already has a Status type in base/Status.h with ok() and ioError(). I will make all of these return Status rather than add yet another convention. A plain std::optional<std::string> would still leave the bool-plus-string save path different, and only Status carries a code that callers can check. Settings::save keeps its logic. It returns ok() without syncing when nothing changed. It clears changed only when sync succeeds, so a failed save can be retried. On failure it passes back sync's Status unchanged. ReportWriter still joins one "cannot write" line per failed file and drops the trailing newline, but now only on the failure path.

Every override of sync must change too. That means IniProfile and the in-memory test profile, and probably any other Profile subclass in the project, which still needs a look. Callers such as complete(), makeReport, makeLocalSite and the benchmark read message() and isOk(). In the settings test, I want to pin down four things: the IoError code, the exact message "disk full", that changed stays true after the failure, and that a later save succeeds and clears it.